Every start of the program writes to the data folder even when there is nothing to do. Start-up always takes the folder lock, waiting up to the lock timeout if another program holds it, and so creates the lock file. It also writes a temporary copy of each data file that already exists and then throws it away. Normally the files are already there and no session was left open, so start-up should only read. The lock should be needed only when a running session may have been left half closed and must be repaired.

Right now the kernel constructor sets the folder, builds a zovLock with lock_wait_ms, runs the init calls for current, hours and login-out, and calls repair() if the lock is held. So every start takes the lock, which may mean waiting, and leaves a lock file behind. The init calls probably reach zovFile::write_new to make sure each file exists. write_new always makes a temp file with mkostemp, writes the line, fsyncs it, tries link(), treats EEXIST on a regular file as success, unlinks the temp file and fsyncs the folder. That is a write, two fsyncs and a folder update for a file that, in the usual case, was there all along.

I'll fix write_new first. Before making any temp file it should stat the path. If the stat succeeds, the answer is whether it is a regular file: true for the usual case with nothing written, false for a directory or other non-file in the way. Only when the stat fails does it go down the temp-and-link path. The race where the name appears after the stat is already covered, because link() fails with EEXIST and the existing check then accepts a regular file. The local struct stat moves to the top of the function so both places use it. stat follows symlinks, just as the existing EEXIST check does, so a link to a regular file counts the same on both paths.

For the kernel, repair only matters for a session that is still running. So I'll read the current session after init, and only when m_current.read() succeeds and m_current.active() is true will I take zovLock and call repair(). A clean start then never opens or creates the lock file and never waits on another program. If the lock cannot be had within the wait, repair is skipped as before. I could keep taking the lock always and only skip repair, but that keeps the wait and the lock file, which is exactly what I'm trying to remove.

While I'm in the file, I'll remove the duplicated code. read_lines and read_last both open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, map ENOENT to missing, and reject anything that is not S_ISREG. I'll move that into a helper that returns -1 and sets the failure status. read_last still needs its own fstat for the size, but it no longer needs to check the file type. write_clear and write_new both end with the same folder-fsync block, which becomes a small helper that treats an empty folder name as ".". Behaviour there stays the same.

Other code has to follow. The concurrency test checks that the lock file exists after constructing zovKernel and then opens it with O_RDWR. On a clean start that file will no longer exist, so the test should open it with O_CREAT itself before taking flock. Other tests that depend on start-up having taken the lock, or having written files that already exist, need a look too.

Tests should check that write_new on an existing regular file returns true and leaves its content and inode alone. They should check that it returns false when a directory sits at the path. They should check that constructing the kernel on a folder with no active session creates no lock file, and that an active session left behind still gets repaired under the lock. The timed-lock test should still see a change fail within its bound when another open file description holds the lock.